The programmer's engine code (module choice, clock derivation, erase timing) reads run-wide settings such as the fixed bus frequency straight from the command-line parser's state. The run record also carries the command file being executed. As a result, the engine depends on the start-up and script layers it should sit below. The settings a run works with should belong to the run itself, and the open command file should belong to the command loop that reads it. Behaviour must stay exactly the same: the same words are accepted, defaults and reset rules are unchanged, and command files open and are refused as they are now.

Today the parser writes four run-wide settings into command_line_state: the V word sets skip_srecord_range_check, NOSORT clears sort_flag, and FREQ sets fixed_bus_frequency together with fixed_bus_frequency_set. The engine then reads them back through command_line(). derive_clocks and bus_frequency_for_erase, for example, ask command_line() for the fixed frequency. The ProgrammerRun record also holds the ScriptFile command_file and command_file_given, which get_next_command in the command loop reads. So the engine has to include command-line headers, and the run record pulls in the script file type. The dependencies point the wrong way.

I plan to group the four settings in a small options struct held inside ProgrammerRun and take them out of CommandLine. Values that only the start-up code cares about stay in CommandLine: hide_main_window, scan_ethernet_discovery, the LPT address and the selected port. The command file and its given-flag move into CommandLoop, which command_loop() already exposes, because the loop is what reads commands from it. I could instead keep the fields where they are and have the engine call through a hook. But the settings really are per-run data that the engine consumes, and a plain struct on the run record is the simplest owner. It also gives algorithm-file processing, which probably touches sort_flag too, a place to write that does not belong to the parser.

In this parser file the writes change target. The FREQ branch still parses with number_option and the same error text. take_command_file, open_command_file, refuse_command_file_not_text, claim_file_roles and the fallback at the end of parse_command_line all reach the file through command_loop() instead of programmer_run(). In parse_command_line I can drop the local ProgrammerRun reference, since nothing there needs the run any more.

Two places need care because they used to get these settings reset or restored for free. PlanningScope snapshots command_line_state before the look-ahead pass and restores it in its destructor. If the options no longer live in CommandLine, a FREQ or V seen while planning would leak into the real run unless the scope also saves and restores programmer_run().options. So I add an options member alongside words_, startup_ and link_. In the same way, reset_command_line assigns a fresh CommandLine, which used to clear these flags. It now also has to reset the options to their defaults: sort on, no range-check skip, frequency not set and zero. reset_per_run_values moves the clearing of command_file_given to the command loop. reset_command_loop already replaces the whole CommandLoop, so the file is reset there as well.

Elsewhere, choose_module reads the options from programmer_run() and can drop its command-line and script includes. The loop's get_next_command takes its file from loop_state. Any other reader of the four settings through command_line(), such as S-record loading for the range check or sorting, still needs a look so that it compiles against the new home. Tests that opened the script through programmer_run().command_file, like the production test helper, switch to command_loop().

Tests should pin down four things. FREQ followed by a number sets the frequency and its flag on the run options. V and NOSORT flip the other two. After a planning pass the options are back to what they were before it. reset_command_line restores all four defaults. A command file given on the command line opens through the command loop, and the existing error for a missing or unreadable file still fires.